When a sweep is spread over ssh hosts with --sshlogin but ssh or rsync is missing locally, GNU parallel cannot send the plan files or fetch the results. The sweep should be refused up front with a clear message naming the missing tool, not run and leave cases unfinished.

Today the sweep command checks that parallel is on PATH and then hands --sshlogin straight to it. When the entries name other machines, parallel needs ssh and rsync to move the plan files and the results. If either is missing, the failure only shows up once the jobs run. I want a check beforehand, but only when the list really names another host. ":" alone, or ":" with a job count such as "4/:", means this machine and needs neither tool. So the list is split on commas, each entry trimmed of blanks, and a leading all-digit count followed by "/" dropped. Any entry left that is neither empty nor ":" counts as remote.

An entry can be a whole ssh command such as "ssh -p 2222 node1". It still counts as remote, so the parser must not try to read a host name out of it. The slash rule needs only digits before the first "/", so a path inside a command ("-i key") is left alone. An empty string has no hosts at all, so it counts as not remote.

The unit test pins down both sets of cases: local-only lists, including the empty string, and remote lists, including mixed ones and counted ssh commands. A CLI test puts stubs for parallel and ssh on PATH with no rsync. It checks for exit code 1 and the rsync message with its Debian package name, and that no results or CSV are written. When ssh is the missing tool, the message should give openssh-client as its package.